Directory searches started with FindFirstFileW have to be closed by hand with FindClose on every exit path. An early return or a thrown exception can leak the search handle. The search should close on its own when it goes out of scope, the same way icons, brushes, bitmaps and menus already do.

The file already has a generic Owned wrapper with small deleter structs, such as DestroyMenuFree and DeleteObjectFree. There are aliases for icons, brushes, bitmaps and menus, but none for a find handle. Any code that enumerates files probably keeps a raw HANDLE and calls FindClose itself. The plan is to add a FindCloseFree deleter and a FindHandle alias so that search handles follow the same pattern.

The main trap is the sentinel. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, while Owned probably treats null as empty. If Owned holds INVALID_HANDLE_VALUE, it would call FindClose on a bogus handle. I could write a custom sentinel into the wrapper, but that complicates the shared template. So I'll document that callers must turn INVALID_HANDLE_VALUE into null before wrapping. I still need to check how Owned tests for "none". Each existing FindFirstFileW call site needs a look and conversion. A test should check that a failed search wraps as empty and never reaches FindClose, and that a good search is closed once on scope exit.